The colour chart window reaches straight into the global palette window for the palette it paints, describes and prints. It also calls back into that window when it hides. This ties the chart to one global instance and makes it impossible to show or test against any other palette. The chart should instead be given the palette it follows, and it should announce when it goes out of sight. Without a palette it should show nothing.

Today the chart grid's paint routine skips the cells when the global PaletteForm is absent and otherwise reads PaletteForm->palette. The form's showEntry and btPrintClick read the same global. The constructor connects to TPaletteForm::paletteChanged to repaint. hideEvent calls PaletteForm->chartClosed() directly. So the chart both depends on that form existing at construction time and drives it. I want the dependency to point the other way. The palette window hands the chart its TDIB256Palette grid through setPaletteGrid and calls refreshChart when entries change. The chart emits chartHidden, and the palette window closes its panel on it. This matches how the other library windows are being rewired, each holding a paletteGrid_ and emitting signals rather than poking the palette form.

The grid widget needs its own pointer, which setPaletteGrid sets alongside the form's and then repaints. A null grid means empty cells, a cleared colour text, and a print that returns false. refreshChart ignores the entry and repaints everything, which is cheap enough. The header needs a signals section, so the class must carry Q_OBJECT; that still needs a look. Tests should pin that with no grid nothing is painted or printed, that after setting one the entry text comes from its palette, and that hiding emits chartHidden.